The hub and the operator commands each declare their own copies of the wire records for the "grant" and "project" bodies, the grant reply and the reply envelope. These copies can drift apart without anyone noticing. I want one shared declaration that both sides use, so the wire format stays consistent.

Today this header defines GrantBody, a flat record with project, environment, consumer and approval, and IssueTokenFile takes it. Other structs duplicate it. The hub store's Grant embeds a Scope and then the approval; the command side also has ProjectBody and GrantReply, and the hub has the api Response envelope. Each pair has to agree field by field, and nothing checks that they do. I'll drop GrantBody and take protocol::Grant from a shared protocol records header. The hub's definitions change with it: store gets `using protocol::Project`, and IssueToken returns protocol::GrantReply instead of a string map.

Two things need checking. First, protocol::Grant must accept the four-field brace initialisation the add command uses. Second, it must encode the same keys as the hub's embedded Scope form. The envelope also has to keep data omitted when empty. A test should round-trip a grant request and reply through json::Encode and Unmarshal. It should pin down the key names and confirm that a token of the wrong size is still rejected with the "no consumer token" error.